When the user presses ESC during a long-running operation, the "Cancel work?" confirmation appears while the busy/wait cursor is still showing. That makes the dialog look unresponsive. The question should show the normal arrow pointer, and the busy cursor should come back afterward if work continues.

In TShowProgress::Impl::Step, when escPressed is set and the work is not already cancelled, the code clears the flag and asks Messages().Confirm with the kmEscPressed text. If the user agrees, it calls owner->RequestCancel(). Nothing touches the cursor around that call, so whatever cursor is active stays on, probably a wait cursor set for the operation. The modal question then shows the hourglass, and users may think it is not ready for input.

I plan to push an arrow cursor with QApplication::setOverrideCursor right before Confirm and pop it with restoreOverrideCursor right after. Because override cursors stack, this restores whatever was there before, wait cursor or nothing. Changing the global cursor directly could not do that. The restore runs before RequestCancel, so both answers leave the stack balanced. If Confirm could throw, the pop would be skipped; I assume it does not. I also drop the QCloseEvent include, which appears to be unused here, though I should confirm that before removing it. A test should check that the override cursor is an arrow while the question is open and that the override stack depth is the same after either answer.